The serial transfer tests that run against a real pseudo-terminal cannot finish when the suite runs under Wine. The hung-up-line test hangs for ever there. It should be skipped under Wine with a clear reason, so the rest of the suite can run to the end on that platform.

The test file drives a port through a real pseudo-terminal. In HungUpLineReadsNothingAndRefusesWrites the test sends "AB", reads it back, then hangs up the line and expects reads to return nothing and writes to be refused. Natively that holds. Under Wine, the port goes through Wine's serial layer, and ReadFile on a hung-up pseudo-terminal with no time-out loops for ever, so the whole run stalls. Nothing in our code can fix this, because the behaviour sits in Wine. A real COM port on Windows never hangs up this way, but a USB adapter that is pulled out does. So the test still matters natively and I keep it.

I want a runtime check and not a compile-time guard. The binary is the Windows build in both cases, so _WIN32 cannot tell Wine apart from real Windows. I'll include the support header for RunningUnderWine() and call GTEST_SKIP with a message that names the cause. I'll also rewrite the file's opening comment so it says that under Wine these tests go through Wine's serial layer, which differs from Windows in the ways each test notes. The other tests stay unchanged.